The virtual KKT's state file needs two guarantees, and its tests need to keep up with the stricter registration rules. A saved running clock must resume from its saved time and never fall back, even when the computer's clock is now behind that time. A file whose cash register holds a number no qint64 can hold (say 10^30) must be refused, left untouched, and the error must name both the file and the cashRegisters field. The tests also register the device with checksum-valid INNs and give OFD data unless the mode is autonomous.

The state-file tests build a fiscal device in two places. Fill writes the user name and a greeting into the tables and registers with INN 7700000000. The resume test registers through the tessel command with the same INN and only TaxType set. FNBuildRegistration is becoming stricter. It is moving from a digits-and-length check to ffd::InnValid, which probably checks the control digits, so 7700000000 will likely stop passing. Other tests registering the device are also being given the OFD's name and INN as data a non-autonomous registration needs. So these fixtures need valid inputs or they will fail before reaching anything about state files.

For Fill I use 7707083893, the INN the other fiscal tests switch to. Before registering I write the OFD name into table 18 field 10 and its INN into field 12, matching the WriteOfd helper elsewhere. The resume test goes through the command interface, so I choose the other route: the 12-digit INN 500100732259 and WorkMode 2, the autonomous mode. That needs no OFD data, and it also covers the autonomous path and a 12-digit INN. Rnm derives the registration number from the INN, so it follows the new value without change.

The first new guarantee is the clock. A device can follow the system clock with an offset, and the saved state holds a time, followsSystemClock and offsetMs. If loading rebuilt the clock only from the offset, a file saved while the clock ran ahead, then loaded with offset 0, would jump back to today. That would put documents before the last one, and CanMakeDocument is gaining a kDateBeforeLast check, so the device would stall. The test saves a following device and replaces the clock object with a time two days ahead at noon UTC, followsSystemClock true and offsetMs 0. It loads that state and expects Now() to be at least that time and less than a minute past it. The upper bound keeps it from passing by accident if the clock jumps forward. Whether LoadState already behaves this way still needs a look.

The second guarantee is the register range. The damaged-file test already covers truncation, empty input, non-JSON, the wrong format, a tampered document and a table value that doesn't fit. I add a copy of the good file with cashRegisters index 5 set to 1e30. JSON holds it as a double, but no qint64 can, so a loader that casts blindly would wrap or saturate and accept it. Each case must still leave the file byte-for-byte unchanged.

I also want the refusal to say why. So each case gets a Reason string, and the catch block checks that the message contains it. Older cases keep an empty reason, because any message contains an empty string, so I don't pin down wording I never specified for them. The new case demands "cashRegisters". The loader's error must carry that field name alongside the file path, which the test already requires.

What the tests pin down: fixtures that register under the new INN and OFD rules; a loaded running clock that resumes from its saved time, bounded on both sides; and an out-of-range register refused with the field named and the file left alone.